The test helpers cannot cope with modal windows. When a screen under test opens a real dialog or message box, the test blocks inside its exec() and hangs forever. A fault then never turns into a test failure. Tests also have no compact, ordered record of the scripted message boxes that were shown, so checking what the user saw is awkward. The wanted helpers should act on each modal window as it appears and close any window that stays open too long, so the test fails instead of stalling. They should also give a readable list of every box shown, in order.

Today MessagerieScriptee stores each box in vus as a Message with titre, texte and code. Tests have to dig through those fields by hand. I want a journal() that turns each entry into one line, "title | text | code", in the order shown. I also want a free function boite() that builds the same line, so a test can write the expected list with the same format. The code defaults to Messagerie::Exclamation, which keeps the common case short.

The harder need is modal windows. A dialog's exec() runs its own event loop, so the test's next statement never runs until the window closes. Events inside that loop still run, so a QTimer can poll QApplication::activeModalWidget(). I poll every 5 ms. When a new modal widget appears, I count it and hand it once to the caller's action. Tracking it in a QPointer keeps it from being handled twice and leaves no dangling pointer after it is destroyed. If the same window is still up after 400 ticks, about two seconds, I close it: reject() for a QDialog, close() for anything else. I count that in forcees, so a test can assert both ouvertes and forcees. The watcher is scoped: it acts only while the object lives. Tests should check that a dialog gets its action exactly once, and that a window left open is forced shut and counted.